Window tests reach straight into the property panel's and dialogs' member widgets, so they break whenever those members are hidden or reorganised. They should find controls by object name, as the acceptance run does, and fail clearly when a named control is missing, instead of carrying on with a null pointer.

The shared test header currently gives only GoogleTest, Qt's test and widget classes, the scripted dialogs, the test files and a caption check. Each fixture looks things up on its own. The window fixture's `part` records an EXPECT_NE failure and still returns nullptr, so `trigger` has to guard against null, and any other caller would crash. Other tests just read `panel->txtWidth` or `options->txtFolder`. The panel and AboutDialog are moving their widgets behind accessors and signals, so that direct reach stops working.

I'll put one lookup in the shared header: a template `child` that calls findChild by name and type and throws std::runtime_error naming the missing part, which GoogleTest reports as a failed test. On top of it go `click` for buttons and `shownText`, which reads the "text" property, so labels and line edits need no cast. The fixture's `part`, `textOf` and `trigger` then become one-liners, and the tests switch to object names. A test should confirm that a wrong name fails loudly rather than crashing.